UTF-8 handling is copied in three places: the core's text header, the hold code's well-formedness check, and the command's cut_text. Each has its own continuation-byte test and boundary loop. These should become one shared set of helpers that all three use, so fixes and behaviour cannot drift apart.

The core's text header carries is_utf8_continuation and utf8_prefix inside namespace kor. The Linux-side hold code keeps its own is_continuation and utf8_length_at, which rejects overlong forms, surrogates and values above 0x10FFFF. The command's cut_text repeats the step-back-over-continuation-bytes loop inline. These repeat the same continuation-byte test in three places. I'm moving them into a new standalone header, kor_utf8.h, under its own namespace kor_utf8, holding is_continuation, prefix and sequence_length. I keep them out of the kor text header because the Linux layer and the command probably shouldn't depend on the core's copy_text and clamp helpers just to get UTF-8 handling.

The text header then includes the new header and drops its copies. The core's read_name, which used utf8_prefix through a using-declaration, switches to kor_utf8::prefix. valid_utf8 calls sequence_length. cut_text becomes prefix of max − 3 bytes plus the ellipsis. Behaviour should be unchanged: prefix still steps back from max_bytes only when the text is longer. Tests should pin a cut that lands mid-character, text that exactly fits, overlong and surrogate sequences returning 0, and truncated sequences at the end of the text.